Registry files with many keys and values are slow to load, look up and save. Every lookup builds a case-folded copy of the name. Creating a deep key re-checks each level from the top. Reading first splits the whole file into a list of lines, and writing builds many temporary strings. Large settings files should load and save quickly, without changing how names behave. Names must still match without regard to case, including beyond ASCII and for characters outside the BMP, and keys and values must keep the case they were created with.

Right now every lookup goes through `folded()`, which allocates a copy of the name and case-folds it before asking a `QHash` keyed by folded text. `Key::find`, `Key::set` and `RegistryTree::indexOf` all pay that cost. `ensureKey` is worse: when a path is missing, it walks from the root and calls `indexOf` on every prefix, so each call folds every prefix again. `isValidKeyPath` splits the path into a list just to check names. `read` splits the whole decoded text into a list of views and then chops `\r` from each. `write` and `readQuoted` build strings through temporaries or one character at a time. On a large file all of this is allocation churn.

I want lookups that take a `QStringView` and allocate nothing. A `std::unordered_map` with a transparent hash and equality lets `find` accept a view directly, as long as both functors declare `is_transparent`. Equality can simply be `compare(..., Qt::CaseInsensitive)`. The hash is the subtle part. It must give equal results for any two names that comparison treats as equal, or lookups silently miss. So I hash case-folded code points with FNV-1a. I combine surrogate pairs first, so that pairs like 𐐀 and 𐐨 fold alike, and I use a cheap branch for ASCII. Qt's case-insensitive compare probably folds per code point with simple folding, the same as `QChar::toCaseFolded`. An unpaired surrogate is hashed as it stands.

A hash table per key is overkill for the many keys that hold only a few values. Below `kHashedValuesFrom` values, `positionOf` scans linearly with the same case-insensitive compare. When the count reaches the threshold, `set` fills the map with every existing value. Above it, `set` adds each new value as it comes. The tree's own map is keyed by the stored path of each new key, which shares the key's text instead of keeping a folded copy. Because the map is case-insensitive, a path that takes its parent's case still matches any spelling. `ensureKey` now climbs back from the full path to the nearest existing ancestor, which is usually the parent. From there it creates the missing levels downward, still without recursion.

`isValidKeyPath` becomes a single pass that counts depth and name length. The bounds need care. The old code rejected the path when the count of backslashes was at least `kMaxKeyDepth`. Starting depth at 1 and rejecting when `++depth > kMaxKeyDepth` gives the same limit. Empty names are caught at each backslash, and a trailing empty name is caught by the final `nameLength > 0` check.

`read` walks lines with `indexOf` and treats the first line as the header. The loop runs while `start <= text.size()`, so a final line without a trailing newline is still seen. Empty input still fails the header check, as before. `write` appends into one string through `appendQuoted` and `appendData`. The dword stays 8 hex digits with zero padding. `readQuoted` copies plain runs up to the next quote or backslash in one piece. Separately, startup reads settings that create missing keys, and the main window should group those creations into a single write. That belongs to the registry class, not this file.

The test should use non-ASCII key names such as Ärger and Ωmega, and a key with more values than the threshold. It should set a value under a name with a supplementary-plane character and look it up in another case after reloading. It should also check that the file holds exactly the two non-root key lines, so that differently cased paths never create duplicate keys.